The keyed line reader trusts a file to end. If a file keeps giving data, because it grew after it was opened or because it reports itself as empty and then reads without end, the reader can run on indefinitely. A failed read also looks just like a normal end of file, so the file seems shorter with no warning. Only what the file held when it was opened should be read. After the last complete line, the caller should get one syntax error, and then the reading should end.

Today `Refill` reads a block and sets `m_eof` only when `fread` returns nothing. It never checks `ferror`, so a read error just ends the lines early, and a file that keeps producing bytes keeps the reader going. I plan to have `platform::OpenRegularFile` also report the file's size at the open and keep it in `m_size`. The platform side probably needs to make reads past that size fail; that still needs a look. In `Refill`, a stream error then sets both `m_eof` and a new `m_damaged` flag. The lines already in the buffer are still given as normal lines.

I don't want to add a new status or spread checks through `ReadKeywordLine`, which has several paths that return `End`. Instead I'll move the body into a private `ReadLine` and wrap it. When it returns `End` on a damaged file, the wrapper returns `Refused` once: no key, empty text, and `m_lineCounter` advanced so the message names the line after the last one read. A `m_damageTold` flag makes every later call return `End`. Callers already treat `Refused` as a syntax error for NUL bytes, so they need no new case, but loops that stop only on `End` (like the mesh record search) should also stop on refused. `Open` resets both flags. The header gains `Size()`, `Damaged()` and the comments. A test should append to a file after opening it and expect "line 1+key line 2+key refused 3 end". It should also read an endless file in a memory-limited child process.